The matting composite benchmark reaches into the engine's internals. It builds a classification Segmentation, an undo queue and a MaskRunSession by hand, and calls runMaskGeneration8/16 directly. That means it measures a path the product does not use, and it breaks whenever those internals move. It should run the whole-image cut-out at factor 1 through the public vardek API instead, the same way a client would. Analysis should happen once per composite and stay out of the timing. The SAD, MSE and seconds-per-megapixel figures should keep their current meaning for both 8-bit and 16-bit inputs.

Right now each composite loads into Image8/Image16/ByteArray containers, and the trimap becomes status bytes 0x02, 0x04 and 0x01. For every run, cutOut builds a fresh classification::Segmentation<6, 0> over the image, a UndoQueue of 200 and a MaskRunSession with prepareMaskStatus. It then calls either runMaskGeneration8 or runMaskGeneration16 with ReductionFactors(1, 1), no box, no forced edges and zero feathering. So the timed loop also pays for building the segmentation, and the benchmark depends on several headers from the matting and classification internals.

I want the benchmark to include only vardek/api/vardek.h and drive everything through it. The composite will own plain vectors: BGRA bytes, a 16-bit copy widened by 257, the truth alpha, and an "unknown" mask for the MSE term. It will also own a VkEngine, a VkSession and a status VkImage. In load I call VkInit and VkBeginSession on the 8-bit image, create a status image with VkNewStatusImage, and run VkAnalyseImage once. Then I write the trimap in through a VkMaskRect covering the whole image, using VkStatusKeep, VkStatusDelete and VkStatusUnassigned in place of the raw bit values. Analysis now happens at load, outside the timed loop, and the header comment should say that. The destructor calls VkFinish on the engine.

Generation becomes a single templated runCutOut over the sample type. It copies the source into an output buffer and wraps both in VkImage with rowBytes of width * 4 * sizeof(T) and the right kind (VkKindRgba8 or VkKindRgba16). It then calls VkGenerateMask with no rectangle, no forced edges and zero feathering, which I take to be the same as the old arguments. The error loop gets simpler over flat indices: alpha sits at i * 4 + 3 and is divided by 255 or 65535, the truth is divided by 255, and unknown[i] gates the squared error. I considered keeping a separate measure template. It no longer earns its place, because the output is a local vector of known layout.

One point needs care. Each VkGenerateMask call reuses the same session and the same status image. I need to confirm that generation does not mutate the status or session state in ways that would make later iterations differ from the first. The old code copied the status fresh every run. If the API writes to the status, I should probably re-set it per iteration. I'll check what VkGenerateMask does with its status argument before relying on reuse. Because the composite now holds mutable handles, runComposite and the benchmark body take Composite& instead of a const reference.

Edge cases include a composite whose files are missing or mismatched in size. Load still returns false there, before any engine exists, and the destructor's null check covers that. If VkBeginSession or VkNewStatusImage returns null, or analysis fails, load returns false while the engine is still set, and VkFinish still runs. I should check whether VkFinish also releases the session and status image, or whether they need their own release calls. A Composite must not be copied, or VkFinish would run twice. It probably lives behind a pointer in `all`, but I should check or delete the copy operations.

To verify, the per-composite SAD_k and MSE from the API path should match the previous internal path on the same data, for both 8-bit and 16-bit runs. A generation failure should still show up on stderr rather than pass silently with an untouched output, since the output starts out equal to the source and its alpha is full.